The skin tests can only check drawing that goes through a single device context. They cannot check a window as it actually appears on the headless screen, with all of its layers composed, and they cannot compare that against a reference PNG from a skin folder. That leaves gaps in coverage where a skin looks wrong on screen while each DC check passes. Tests should be able to capture a whole window's on-screen image and compare its pixels with a decoded PNG in the same colour format.

At present the test helpers in the skintest namespace deal only in DCs. There is a Canvas, a memory DC with its own bitmap filled with one colour. Nothing captures what CHeadlessScreen composes for a given HWND. The screen exposes RenderWindow, which returns a cairo image surface, so I can turn that surface into a plain struct that owns its pixels. The struct holds width, height and a row-major vector of 0x00RRGGBB words, with an at(x, y) accessor. I flush the surface first, walk it row by row using the stride cairo reports, mask off the top byte, and destroy the surface so tests never handle cairo lifetimes. If RenderWindow returns null, I hand back an empty shot with zero size, and a test can assert on that. Masking alpha is deliberate. The screen image is opaque, and keeping alpha would let premultiplication noise break equality checks.

For the reference side, the PNG reader returns pixels as 0xRRGGBBAA, so I rotate that into 0xAARRGGBB. A test can then mask it the same way and compare it with a shot pixel. This needs cairo.h and the PngRead header included here. The build probably has to link cairo for the test target, and that still needs a look. Tests should pin the window size and a few known pixels against the skin's PNG.